Writing requirements.csv and requirements.json for a large campaign builds each whole file as one string in memory before anything goes to disk. The exports should be written out row by row, so that memory stays flat as the number of requirements grows. Callers that want the whole text as a string must still get it.

Today requirements_csv and requirements_json each build the full text in one std::string and return it. CampaignView::finish passes that string to OutputFile::write, so for a big tally the whole export sits in memory at once. In the header I declare write_requirements_csv and write_requirements_json, which take the tally and a TextSink, a std::function that receives string_view pieces. The header goes first, then the row text, reusing one buffer per row. I keep the string forms and implement them on top of the writers with a sink that appends, so tests and other callers see identical bytes. A callback fits better than returning an iterator or a row list, because finish can hand each piece straight to the open OutputFile.

The edge cases are an empty tally and separators. With no rows the JSON must still come out as "[]\n". Rows after the first take ",\n " in front and the first row does not. finish has to handle open failure before it writes anything, and still commit at the end. A test should check that concatenating the pieces equals requirements_csv and requirements_json, both for an empty tally and for several rows.